A word handed to the bounded search can stay well within the trial budget and still print an enormous number of lookup diagnostic lines, enough to fill a disk, because each of a few hundred trials prints a lookup line per left piece. The search should also be bounded by how many lines it would print. A word past that bound should be treated as a runaway and give one line instead of its diagnostics.

Right now endRememberedSearch returns only the number of trials the search would have run without remembering any, and repairWithinBudget compares that against trialBudget alone. Lines are recorded per TrialRecord, but a replayed trial shows its lines again, so the real output can be far larger than the trial count suggests. I plan to have each record carry a line count made of its own lines plus, added with a cap, the counts of the trials inserted into it. endRememberedSearch then returns both numbers together, and the caller checks each against its own budget. I am adding a capped count rather than rendering the output and measuring it, because the whole point is to avoid producing that output in the first place.

In this test file, every caller of endRememberedSearch has to read .trials now. trialOn should also check that the counted lines equal the newlines that showRememberedLines actually prints, so the count cannot drift away from what is really shown. The line-budget test in the other file should pin down the exact edge: one word printing exactly 100,000 lines stays within the budget, and one extra lookup line makes it a runaway.